Two gaps in the directory code. First, when removing a file or folder tree fails partway (a locked file, say, or a folder that won't go), that path can't be tested: the real system calls are wired in directly, so nobody can make them fail on demand. Tests need a way to swap them and put them back. Second, there is no shared way to list a folder's names into a string table. Callers such as a folder picker each write their own loop. Wanted: a filtered, hidden-free listing, plus a sorted list of the current folder's subfolders with ".." first (except at a root) that is kept until the folder changes.

Today `PathDelete` and its helpers call `DeleteFileA` and `RemoveDirectoryA` by name. This happens in `DirDeleteEntry` for plain files, linked folders and emptied subfolders, in `DirDeleteTree` for the top folder, and at the end of `PathDelete` for a single file. The logic that stops at the first entry that won't go and then restores the old current folder is the part most worth testing. It runs only when the system refuses a deletion, and there is no cheap way to make that happen on purpose.

I'll route every one of those calls through two static function pointers. They start out as the real calls, and a setter replaces them. Passing null to the setter puts the real call back, so a test can always clean up with one call and never needs to remember the originals. I'm choosing pointers over a build-time switch so the production binary is the thing under test. The typedef matches the `BOOL WINAPI (LPCSTR)` shape, which means the system functions fit without wrappers. All five call sites must switch over, including the `RemoveDirectoryA(folder)` in `DirDeleteTree`; a missed one would let a "failing" test delete for real.

For listings, `DirListNames` fills a string table block from a pattern, using the `FindFile` filter. It skips dot entries and hidden entries and applies an optional name filter. `DirListAdd` tags each name with a folder or file value chosen from the filter. One issue: a caller may already be walking the shared find handle, so the listing opens its own slot with `FileFindInitSlot` and closes it after, rather than ending that walk. A failed append ends the loop and returns 0. I hold low-memory handling around the loop with `ErcHoldLowMemory`/`ErcReleaseLowMemory`; this probably keeps a failed append from raising an alert, which matches the promise of no alert. I still need to confirm that's what the hold does.

The subfolder list is a module-owned block, created lazily at 90 bytes including the header, along with the path it was built for. `DirSubfolderList` reads the current folder and rebuilds only if there is no block yet or the path differs, compared case-insensitively. The rebuild resets the block, lists `*.*` as folders, sorts, and then inserts ".." at position 0 unless the folder is a root. Doing the insert after the sort keeps ".." first whatever names sort ahead of it.

If the listing or the insert fails, I clear the remembered path so a truncated list is never taken as valid and the next call tries again. If block creation fails, the function returns null. If the current folder can't be read, it returns whatever block exists, possibly null or a list for another folder; callers should be checked to see that they cope. `DirSubfolderListFree` frees the block and clears the path. The header needs the stb include for the `Stb` type.

Tests should cover these points:
- With the delete call swapped for one that fails on a chosen name, `PathDelete` on a tree returns 0, leaves the rest in place, and restores the current folder.
- Restoring with null really deletes again.
- Listings omit hidden, ".", ".." and filtered-out names.
- The subfolder list is sorted with ".." first, or without it at a root.
- The same block is reused without rebuilding while the folder is unchanged, and it refreshes after a change of folder or after a free.